Some of the test code for the picture viewer has lines far longer than the rest of the project uses. Examples are the page-counter check in checkShows, the pixel-comparison lambda in drawsPictureScaledAndCentred, and the chained .arg() calls on the expected printed line. The same is true in the shared test helpers, the pages tests and the benchmark. These lines are hard to read side by side and make diffs noisy. The tests should be laid out to one consistent width and style, with no change at all in what they check or how they behave.

In this view test, three statements run past the width the rest of the code keeps to. The first is the QVERIFY in checkShows. It tests that passCell is -1 and that the Strana caption reads "page z pages", with the page total worked out as (count + 23) / 24. The second is the `is` lambda, which samples ZoomOkno->PixelAt with a tolerance of 2 for the background and 16 for other colours. The third is the QCOMPARE on lastPrintedLine, which builds the expected "folder/View 1.JPG --> w x h pixel" text through a chain of .arg() calls. Nothing here is wrong at run time. The lines are just too long to read comfortably.

I want the result to look the way the project's formatter would leave it, not like hand-placed breaks. So the QVERIFY breaks after the && and continues aligned under its first operand. The lambda body moves onto its own line inside braces. Each .arg() in the chain goes on a line of its own, aligned under the first. I keep every expression the same token for token: the same operands, the same tolerances, the same string literals and the same order of .arg() arguments. That means the assertions cannot drift. I could split the conditions into separate QVERIFY calls or pull the page total into a local variable. Both would give clearer failure messages, but both change the structure of the test, and this pass should stay purely about layout.

The same sweep has to reach the other files. In the test-support header, one-line inline functions such as colorFor and numberedName get expanded bodies. In the pages tests, the nested ternary is aligned, the steps table and the `huge` list are wrapped, and a trailing comment is realigned. In the benchmark, long printf and filePath calls are wrapped. No new test is needed. The check is that everything still compiles and the existing suites pass unchanged, since every assertion, literal and tolerance stays the same.